Test files that use a lambda to name parameterized cases trip shadowing warnings when built with strict warning flags. Where warnings are treated as errors, the test build fails. The test targets should build warning-free under those flags, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in this file, for Listings and for Errors, takes a name generator lambda whose parameter is called `info` and which returns `info.param.name` as a string. GoogleTest's macro probably wraps that generator in a function of its own whose parameter is also named `info`. The lambda's parameter then shadows it, and -Wshadow reports it inside the expansion. I could silence the warning for test files, wrap each site in pragmas, or move the lambdas into named free functions. Each of those is heavier or hides real shadowing elsewhere. Renaming the lambda parameter to `a_info` removes the clash and leaves behaviour alone.

The same pattern shows up in the Trees suite and in the StoreTest backend suite, which has an explicitly typed `TestParamInfo<const char*>` parameter. All of them should get the same rename. A search for any other `[](... info)` generators is still needed. No new test is required. What matters is that the tests compile cleanly with the strict flags and that the case names, still taken from `param.name` or `param`, stay exactly as before.